Today main() puts the program together by hand. It installs the shell refusal logging, the dialog boxes, the default view host, the reports port and the speech engine, each as a separate global call. The startup bench keeps its own copy of that sequence, and the two can drift apart. A facade that was never installed only notices at run time, and tests have to install and uninstall process-wide handlers.

I want the program built in one place. main and the bench should both make the same whole, which either assembles fully or fails at once.

At present main() does the assembly step by step. It calls installShellRefusalLogging, then Dialogs::install(&Dialogs::boxes()), then setDefaultViewHost(&zoomWindows()). It then emplaces a KindAssembly from pages::Catalogue() and kinds::ProgramWiring() inside a try block, builds Reports from it and passes that to installReportsPort. It calls InstallSpeechEngine, which keeps a raw global ThreadedEngine and tears it down through qAddPostRoutine. Last it builds AppMainWindow and StartUp. The bench's runProgram repeats all of this, without the try block. Every one of the install calls is a global setter. Dialogs falls back to a MissingBackend that logs when nothing was installed, and tests have to clear handlers such as Shell::setRefusalHandler(nullptr) and Dialer::install(nullptr) afterwards.

I'll move the whole assembly into one object, app/Program, that owns the parts and exposes start(). main then emplaces a Program in a try block and calls program->start().Main(). The bench just declares a Program. The wiring failure that main used to LogError itself is now logged by Program. main keeps a qCritical and returns 1. A refused start still returns 0 in main and 2 in the bench.

The pieces change shape to fit that. The speech engine becomes a factory, MakeProgramVoice, that returns a unique_ptr, so Program owns its lifetime and no post routine is needed. The refusal logging moves out of the Connect code into a DesktopShell. Dialogs reads its backend from seams().boxes, and the install function and the MissingBackend fallback both go.

Tests follow the same pattern. They swap in a scoped test::WithShell or test::WithDialer instead of a global install and reset. Refused targets are read from test::shell().refusedTargets. The refusal-logging test should still show that the refused address reaches ErrorLog.txt with Shell_Open and that nothing is opened. I should also check what seams() returns before a Program exists.